The test helpers hold two identical copies of the rule for whether a pixel belongs to a sort run in highlights or shadows mode. One is named `Qualifies` and the other `QualifiesForRun`. I want one shared definition that every test uses, so the copies cannot drift apart and quietly weaken the checks.

Right now one test file defines `Qualifies` in an anonymous namespace, and another test header defines an inline `QualifiesForRun`. Both compute `ReferenceKey` for the comparator and then apply the same rule. Highlights needs a key strictly greater than `threshold`, Shadows needs a key strictly less than it, and any other mode accepts every pixel. If anyone edited one copy and not the other, the run-integrity assertions would test against a different definition than the rest of the suite. That is easy to miss.

The reference helpers header already holds `ReferenceKey` and `SortedCopy`, so I'm placing a single inline `QualifiesForRun` right after `ReferenceKey` there. I keep the strict comparisons exactly as they are, so a pixel whose key equals the threshold still falls outside the run. Then I drop both copies and switch the line-checking loop that called `Qualifies` to call `QualifiesForRun`. The header that lost its copy probably reaches the shared one through `test_frames.h`, and I still need to check that. No behaviour should change, so the existing tests passing unchanged is the check.